Reading a file by name can hang indefinitely. If a settings or subtitle path turns out to be a FIFO with no writer, or some other non-regular file, the open just waits. Device files such as /dev/zero are also read as if they were ordinary files. Both the whole-file read and the line reader should refuse anything that is not a regular file, and the open itself must never block.

Today kit_read_file opens with O_RDONLY | O_CLOEXEC and then rejects only directories through fstat. The trouble is that open() on a FIFO with no writer blocks before fstat ever runs, so the check comes too late. Devices and sockets also pass, because only S_ISDIR is tested. The line reader's kit_file_open has the same flaw with fopen. My plan is a shared helper, posix_open_regular, declared in the posix header so both readers use it. It opens with O_NONBLOCK added, so a FIFO open returns at once, and then requires S_ISREG. If the file is regular, it clears O_NONBLOCK with fcntl so later reads behave as before. Any failure in fstat, F_GETFL or F_SETFL closes the fd and returns -1. The helper also rejects an empty path.

The line reader then calls fdopen on the returned fd and has to close the fd itself if fdopen fails. The directory search should probably skip FIFOs, sockets and devices too, so nothing lists them as media. The test should create a FIFO and also try /dev/zero and a folder. It should run under alarm so a hang fails, and check that both entry points return -1.